Config::Instance() builds its own store on first use from Database::Instance() and SecretStore::instance(), and it is never freed. That hides when and on which thread it is made, and it blocks tests from swapping it out. Start-up should create the settings store, and a call made before that, or after it is gone, should stop with a clear message.

Right now Config::Instance() holds a function-local static that calls new Config(Database::Instance(), SecretStore::instance()) on first use and never releases it. Database, StoragePath and SecretStore are all moving to the same pattern: start-up builds each object and installs it, and the accessor ends the program when nothing is installed. If Config keeps creating itself lazily, it would reach into those accessors at whatever moment it is first called, maybe before they exist. It would also stay the one object that cannot be replaced or torn down.

I am keeping the pointer in a std::atomic, stored with release and loaded with acquire. Workers can then read it after the GUI thread installs it, and no mutex is needed. setInstance(nullptr) removes it, and the caller keeps ownership. An accessor that quietly returned null would only move the crash somewhere harder to trace, so Instance() calls qFatal with a message instead. The header comment needs the same update. Tests should check that installing a Config makes Instance() return it, and that calling it after clearing aborts. The start-up code that builds these objects in order still needs a look.